The log unit tests do not follow the project's formatting style. They put `if` and `for` bodies on the same line as the condition, let some assertion and regex-building lines run past the column limit, and lay out the level-rule case table in columns that don't match the formatter's alignment. Other sources and tests are being brought to the same style at the same time. This file should read as the formatter would leave it, so a format check passes and later diffs show only real edits. The tests must behave exactly as they do now.

The file is a set of LogTest cases plus a few helpers. `matches` compiles a POSIX extended regex and runs it on a line. `lines()` splits the captured log content on newlines. The tests check module-name alignment, the level rule for both logs, and that lines written by many threads stay whole. The logic is fine. The only problem is layout: `matches` returns early with `return false` on the same line as its `if`, and `lines()` and the thread test put `for` loop bodies on the loop line. Two `EXPECT_TRUE(matches(...))` calls in the alignment test and the `whole` pattern in the thread test are longer than the configured column limit.

The cause is that the project's formatter configuration does not allow short `if` or loop bodies on a single line and enforces a column limit. This file's layout does not match what that configuration produces. The sibling test files and the connection-pool source show the same pattern, so this is one sweep across the tree, not a fix to one file.

I will run the formatter and keep its output rather than hand-edit toward a guessed style. Hand wrapping tends to disagree with the tool on where to break a long argument list, and the next run would then rewrite it again. So I accept its choices even where they look a little odd. The first long assertion breaks right after `EXPECT_TRUE(`, while the second breaks inside `matches(`. The streamed `<< written[...]` messages stay on their own continuation lines. The `whole` string breaks before the final literal and aligns under its opening parenthesis.

The case table in `LevelRuleForBothLogs` needs care. The formatter aligns brace initializers in columns, so `{1, 3, true}` gets an extra space to line up with `{2, 2, true}` in the row below. That is whitespace only, and every entry keeps its values and order. The same goes for the regex patterns: I must not touch any characters inside the literals. Things like `{13}`, `{11}` and the `^`/`$` anchors define what each test accepts, and splitting a string between `+` operands leaves the resulting pattern the same.

Nothing besides layout should change. No identifiers, assertions or control flow change: each single-line body becomes the indented statement under its `if` or `for`, with the same meaning and no new braces. No new test is needed. The existing LogTest cases must still pass unchanged, including the multithreaded one, and the proof that the formatting is correct is that running the formatter again on this file produces no edits. The other formatted files probably need the same check.